When the Lumivo CLI sends a request and the application quits after taking it, the CLI only times out. The same happens when another program holds Lumivo's bus name. Users get a misleading "timed out" message. The CLI should fail at once with a clear error: Lumivo quit before answering, or the name is held by another program.

Right now IPCClient's Signal only counts reply notifications and holds a refusal. handoverRefusal treats timeouts and no-reply errors as "still pending", treats ServiceUnknown/NameHasNoOwner as appNotRunning, and lumps every other error into serverError. If the connection that accepted the request drops off the bus, nothing wakes waitForResponseFile, so it polls until the deadline. I'll record in Signal the unique name of the connection that took the request, plus a list of names seen giving up the application's name. takerGone() is true when the taker is among them. A wake() helper ends the event loop wait.

Two details matter. First, I check takerGone() only after the file read in each pass, so a reply written just before the taker left is still read. Second, tracking the unique name rather than the well-known name keeps a new instance taking the name from being mistaken for the old one. I'll put the answer classification in a shared ApplicationBusClient helper. That way "not Lumivo" gets the same wording a start uses.

CLIError needs two new kinds, notLumivo and quitBeforeAnswering. The tests should hold the name from a connection of the test process. They should check that each case gives the right message well before the timeout: one that serves nothing, one that serves another object, and one that takes the request silently and then releases the name or disconnects abruptly.